The package test that checks every audio/format value shells out to the ffprobe command-line tool, through popen, to confirm the codec names, the sample-entry tags and the frame counts. That ties the test suite to an external binary on PATH and to ffprobe's text output format, and it adds a second reader alongside libavformat, which the test already uses. The test should check the same facts using libavformat alone: the four-character sample entry of the video and audio streams, and the number of audio frames. That way it runs wherever the library is linked, without ffprobe.

Today EveryFormatValueWritesItsCodecs writes a package for each row and reads it back three ways: with Summarise over libavformat, with qp::ReadQdx on the index, and with a Ffprobe helper. The helper builds a shell command, runs it through popen, collects one key=value line per stream and expects pclose to return 0. The assertions then look for substrings such as "codec_name=hevc|codec_tag_string=hvc1" in the first line and "nb_read_frames=" followed by a count in each line. The sounds table carries a probe string for each sound to match against the second line.

Most of what ffprobe adds is already covered by the summary. codec_id gives the codec name, and the index check already counts video frames against keyframes. Two things come only from ffprobe. One is the codec tag, which tells whether the writer emitted avc1 or hvc1 and alaw, ulaw or mp4a. The other is the audio frame count. So I will make the summary report the tag and drop the subprocess.

The tag goes into StreamSummary as a std::string. In Summarise it is filled from par->codec_tag by copying its four bytes in memory order. For MP4 demuxing the tag is stored as little-endian MKTAG, so the bytes come out in reading order, "hvc1" and not reversed. That relies on a little-endian host, which I think is acceptable for this suite. If codec_tag were ever 0, the string would be four NUL bytes and the comparison would fail clearly. I also considered av_fourcc2str, but it returns a formatted buffer and can substitute characters, and a direct four-byte assign compares exactly against literals.

The sounds table changes its probe field to a plain tag field: empty for kNone, "alaw", "ulaw" and "mp4a" for the other sounds, with both AAC variants using "mp4a". The kNone entry is never compared, because the test returns before checking audio when there is no audio stream; I should confirm that branch still comes before any use of the tag. For video I assert media->video->tag against "hvc1" or "avc1" depending on row.hevc. For audio I compare the tag, and I compare pts_ms.size() with audio.size() in place of nb_read_frames. This assumes Summarise records one pts per packet, which the struct's comment ("each packet") suggests; I should check that it does not merge packets. The video frame count no longer has a separate check. It is probably still covered through the keys and index comparison and the per-packet checks already in the loop, but I should confirm that.

With the helper gone, the cstdio include goes away. The header comment and the test's comment drop their mention of ffprobe. The stream-count assertion on the probe output, one stream or two, also goes. The summary already asserts the audio stream is present when expected, and whether it checks for absence in the kNone case needs a look.

The test should therefore pin down, for each row, the video codec_id and tag, the audio codec_id and tag, and the number of audio packets. The remaining checks stay as they are: sample rate, channels, the first pts, the end time and the AAC config. It should now pass on a machine that has libavformat but no ffprobe.